Whenever the open file changes, every view of it has to be told by hand: after each open, read, close, cell edit, line replacement, undo or redo, the caller must remember to reset or refresh the table and to work out the cell marks again. A missed call leaves the grid showing stale values or marks. A failed read also reports its error before the table has caught up, so the message appears over the old contents. The document should let its views hear every change as it happens, in a fixed order, so that they always match the file.

Right now the document is the only writer of the line table and the rows, but it tells nobody when they change. Open sets the kind, game and geometry and then calls Read. Read calls Close, reads the file, and calls run.Finish on both of its exits. Close clears the rows, the vehicle rows and the names it read. Edits and ReplaceLine hand their LineChange records back to the caller, Undo and Redo take one LineChange from it, and the caller has to pass the affected rows on itself. On the view side, VehicleTableModel has an EndReset that its owner must pair with a begin, and a RowsChanged that takes a list of rows, refreshes marks for each one and emits dataChanged one row at a time. Every path that changes the document has to reach these by hand, and that is where the stale views come from.

I want the document to keep a list of listeners and tell them itself. A listener gets DocumentResetting before an open, read or close and DocumentReset after it, because any of those can change every row and column. It gets RowsChanged(first, last) after the lines in that range change. Qt's begin/end reset pairing then comes straight from the document. The model can subscribe in its constructor, take its counts, and emit dataChanged for a clamped range. To keep the pairing exact, I split the work. ForgetRows holds what Close used to clear, and ReadFile does the reading without finishing the error run. Open, Read and Close each wrap that work in one Resetting/Reset pair. Open now builds its own ContinueOnError and calls ReadFile directly, not Read, so it doesn't produce a nested pair. run.Finish moves after TellReset, so the error report waits until every view shows the file as it now is. Open's early failure, when the file doesn't exist, returns before it tells anyone, which is right because nothing changed.

Undo and Redo should take the whole vector of changes from one step and send a single notification for it. Undo applies the changes in reverse, so a row edited twice ends at its first before. Both skip rows that are no longer vehicle rows and track the lowest and highest row they touched, starting from RowCount() and -1. They tell listeners only if something was applied. EditCells reports from the first change's row to the last, which holds only because PutValues walks the rows in order, so I note that next to it. It stays silent when nothing changed. ReplaceLine reports its single row.

Lifetimes need care, because the listener list holds raw pointers. The document's destructor clears each listener's heard_ pointer. The listener's destructor takes itself off the list if its document still exists. Either one can then go first. Copying both types has to be forbidden, or a copy would share or lose that bookkeeping. Listen and the tell functions are const and the list is mutable, so a view that only reads the document can still subscribe.

Other code has to follow. The model's constructor now subscribes and takes the undo stack. The old manual EndReset and row-list calls from its owner have to go. The cell marks must subscribe before the model, so they are recomputed before the table repaints. The callers of Undo and Redo, probably the undo commands, need to pass their vectors.

Tests should pin down several things. A listener gets exactly one Resetting then one Reset for each Open, Read and Close, including a Read that fails. The error report comes only after Reset. An edit across rows reports the right first and last rows. Undoing a step that touched one row twice restores that row's original line. Changes to non-vehicle rows produce no notice. Destroying the document before a listener, or a listener before the document, leaves nothing dangling.